When a board refuses a write chunk and asks for it again, the simulated board does not always put the re-sent chunk where the refused one went. If the station cut the chunk short and re-sends it as a 3, the board treats it as a fresh run at its own address instead of a repeat. The board also accepts an indicator 2 it never asked for, and a "repeat" at another address or of another length. A repeat should land exactly where the refused chunk did, and anything else should be refused.

Today RunPlacement::Place decides everything from the chunk's indicator. A 2 goes to lastOffset_ whenever haveLast_ is set, whether or not the board asked for anything, and moves the cursor past it. A repeated 3 goes through the 3 case. When the first try was a 3 at the open run's address, it already closed the run. The re-sent 3 then finds no open run and lands at its own startOffset, not at the cursor position the first try used. The root issue is that the indicator cannot tell a repeat from a new chunk. Only the board knows that it asked again.

So the board should say so. Before answering with the repeat flag, WriteFlashChunk and WriteDdrChunk will call AskAgain, and the next Place handles that chunk first, whatever its indicator. I will keep the whole last chunk, not a haveLast_ flag, so I can check that the repeat has the same address and length. If it does, it gets lastOffset_ and the run state stays exactly as the refused chunk left it. The cursor is not moved a second time and the run is not reopened or closed again. If it does not match, it is refused. Outside a repeat, a 2 is refused too.

Place therefore returns std::optional. Both callers must treat nothing as kFailed before the Contains check. The 3 case no longer needs its early return: last_ and lastOffset_ are set in one place, and the cursor moves only for chunks other than a 3. Reset clears the pending ask. A chunk refused twice calls AskAgain again against the same last_, which still matches. Tests should pin a re-sent short 3 landing where the first try went and the following run continuing correctly, a 2 after a refused 3 (RepeatedLastChunk), and the rejection of an unasked-for 2.